The "Read to me" button disappears whenever the scene's sound is off or the computer has no audio output, and turning the page always silences the voice. The button should stay available when sound is merely switched off. With no output at all, it should show faded with an explanation. A voice that is speaking should carry on reading from the new spread when the child turns the page.

Today CanRead folds reader_->Available(waveManager_) into the offer check, so a quiet scene or a missing output device hides the button outright. The child gets no hint why it is gone, and a muted scene wrongly blocks a voice the child asked for. I want CanRead to mean only that a voice, a wave manager and the picture exist. Show then decides whether the button and the pace control are enabled, from Available. When disabled, both images are faded and the button's tooltip and accessible description give the reason. Naming moves into NameReadToMe so that Show and state changes share it.

Page turns go through a new Turn(leftPage). It notes whether the reader was Speaking, stops, shows the new spread, and restarts from there only in that case, so a paused voice still ends. The form's arrows call it, and the page clicks and keys probably should too. Tests should cover these cases. With sound off, the button is shown and reads aloud. With zero devices, it is disabled, faded and carries another tooltip. Turning while speaking carries on, and turning while paused stops.